The test and benchmark sources are formatted inconsistently. Some short one-statement functions are spread over three lines while others sit on one. We want them formatted the way the project's formatter would lay them out, so style stops drifting and review diffs stay about behaviour.

In this test file, two trivial helpers are written across three lines each. `allocationsSoFar` does an acquire atomic load of `counts->calls`, and the fixture's `relayRunning` checks `waitpid(relay.pid, nullptr, WNOHANG) == 0`. Neighbouring code and the other benchmark sources have the same kind of drift. They also have hand-aligned trailing comments, one-line if/else chains and wrapped expressions that a formatter would lay out differently. The aim is a mechanical pass that keeps behaviour the same. Here that means putting the short function bodies on one line, the way the formatter allows. I am not hand-tuning each spot, because that would drift again.

Nothing semantic changes. The atomic load keeps its `__ATOMIC_ACQUIRE` ordering, and the `WNOHANG` check stays as it is. No new test is needed. What a check should pin down is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files unchanged. The formatter's configuration probably needs a look so the other files come out the same way.